In-place resampling can corrupt output when it runs multi-threaded. For each band, the ring-buffer fill loop copies every row from the last filled row up to the band's end. When a band advances by more rows than the ring holds, two of those rows land in the same ring slot, so two threads write one slot at once and the slot's final contents are unpredictable. Each slot should be written by at most one thread per band, and the results should be deterministic and match a single-threaded run.

Right now, before each band, the parallel loop runs over rows from iFrom to iTo. iFrom is the lower of iPairRows and iFlagRows, the rows already filled, and iTo is the higher of iPairEnd and iFlagEnd. Each row goes to slot r % iRing. The `omp for` splits rows across threads, and the range can be longer than iRing. Rows r and r + iRing then share a slot, and whichever thread writes last wins. That is a data race, and the band may end up reading a stale row.

The fix is to skip rows that nothing will read. Any row more than a ring below the band's end is read by no band from here on, because the plan sized the ring to guarantee that. I clamp the start of each stream separately: iPairFrom becomes max(iPairRows, iPairEnd - iRing), and iFlagFrom does the same with the flag counters. Each stream then copies at most iRing consecutive rows, which map to distinct slots. Raising the start is simpler than making the loop serial or adding locks, and it also avoids copies that would only be thrown away. The combined iFrom is built from the clamped starts. The two range tests inside the loop must use iPairFrom and iFlagFrom, or they would still fire for the skipped rows.

Edge cases: with only flags or only images, the disabled stream's end stays 0, so it adds no range. The last row still pairs with itself. I should check that iPairRows and iFlagRows are still advanced to their ends after the loop, since skipped rows count as consumed. A test should use a large band step with a small ring across several threads and compare the output bit for bit with a single-threaded run.